Our unit tests check text forms such as time stamps, temporary file names, *IDN? answers and log lines by calling std::regex directly. Each test file pulls in <regex>, and the wording changes from file to file. I want all of these checks to go through the firmware's own pattern-matching facility in the foundation library, so every test matches text the same way. Every current check must still pass and still fail in the same cases.

Right now this string-utilities test includes <regex> and calls std::regex_match twice. One call checks GetCurrTimeStr against the year/month/day hour:minute:second form. The other runs inside a loop of 2000 calls, where a const std::regex checks that each GetTmpFileName result is six characters from A–Z or 0–9. Other test files have the same habit: build info, socket, GPIB and USB exec, log output, setup scripts. The fix is to use the foundation's TextPattern, built from the same raw strings, and call matches() on it. The same swap is needed in each of those test files. Where a test captures groups, as the setup-script test does, search() fills a vector of strings.

I am keeping the pattern text exactly as it is. That means matches() has to keep regex_match's whole-string meaning and must not become a substring search. If it did, the six-character name check could pass on longer strings. I build the name pattern once, outside the loop, as before. The uniqueness check and the failure messages stay as they are. Whether TextPattern supports \d, {n} quantifiers and character classes still needs a look, probably in its own tests.